The wordcheck tool's source has several lines that run past the project's line-length limit. These are the usage table in the header comment, the ExactSearch call in lineOf, the listsEntry signature, and the direction choice in main for first-offers. They stand out against the rest of the file and will trip the formatter check. Please bring these lines within the limit. Nothing the tool does should change: the commands, their options, the input handling and the output all stay exactly as they are.

The file is a small command-line checker for the dictionary. It has four subcommands (unreachable, first-offers, lookup-count, forms), and its header comment documents them in a two-column table. Four spots are too wide. The first is the table, whose description column starts far enough right that the longest rows overflow. The others are the ExactSearch call inside lineOf, the signature of listsEntry, and the line in main that picks EnglishToCzech or CzechToEnglish from the --en-cs or --cs-en option.

The fix is purely about layout. In the comment I shift the description column left by a few spaces so every row fits while the columns still line up with each other. For the code I wrap the way the formatter would. Continuation arguments of the ExactSearch call align under the opening parenthesis, and the same goes for listsEntry's direction parameter. The direction initializer breaks after the equals sign, with the ternary indented on the next line. I considered renaming things or pulling the ternary into a helper, but that goes beyond what is needed, and I would rather keep every token identical so that review is trivial.

The edge case is that behaviour must stay bit-for-bit the same. I must not change the condition, the option strings, or the order of ExactSearch's arguments. Other files with long lines probably exist and might need the same pass, which I should check separately. There is nothing new to test. Existing runs of each subcommand should produce the same output, and the formatter check should pass on this file.